When a walk's survey is compared with a kept survey, the comparison step does not receive the listing the report options ask for. The compared output should be built from the same listing as the plain report, so the two cannot disagree about which rows appear.

Today runSurveyChild builds the listing with walkedListing, passes it to reportOutcome, and hands the resulting outcome to withKeptSurveys. withKeptSurveys then calls comparedOutcome with only the outcome, data and options. The listing never reaches the comparison, so comparedOutcome probably has to work from the whole tree or rebuild the listing, and its rows can drift from the plain report's. I could add a listing parameter next to the outcome, but then every caller must keep the two in step. Instead I'll have withKeptSurveys take just data, options and began, build the listing itself, make the outcome from it, and pass that same listing to comparedOutcome.

The lookupFailure early return still gives back the plain outcome. Compare still runs before save, because the survey being compared may be the file that the save replaces. The call in runSurveyChild shrinks to withKeptSurveys(data, options, began). comparedOutcome needs a listing parameter, and its csv and json formatting probably needs a look so that compared rows line up with that listing. The header comment should describe the new signature. A test should run a compare under options that narrow the listing and check that the compared rows match the plain report's rows.